Each family's operations source spells out the full type list for every register endpoint it instantiates: record, create, reassessment and revision types. That list repeats what the family's endpoint constants already carry, so the two can drift apart, and every new endpoint costs four lines of boilerplate. The ESG supply-chain family should define its endpoints' calls by naming only the endpoint constants, in line with the other families.

Today this source explicitly instantiates RegisterEndpoint four times: for the supplier due-diligence assessment, the environmental compliance review, the sustainability disclosure review and the supply-chain remediation plan. Each time it hand-writes the record, create and reassessment types and passes EnterpriseESGSupplyChainRevision as the revision. The endpoint constants (kSupplierDueDiligenceAssessments and its siblings) probably already expose RecordType, CreateType, ReassessmentType and RevisionType, so the instantiations restate what those constants carry. If someone retypes a record, for example by moving the ESG records onto the shared owned-record base the header now uses, the explicit list has to be edited by hand to stay in step.

The shared register header now has BRANNOWAY_DEFINE_REGISTER_ENDPOINT, which derives all four template arguments from the constant's decltype. I use it with the four constants, one line each, as the privacy, data, workforce and IP families do. That is better than a local alias or keeping the explicit lists, because the constant becomes the single source of truth. This source must see both the macro's header and the constants' declarations, and that still needs a check. The macro fully qualifies RegisterEndpoint, so calling it inside the namespace is fine. A build that links each endpoint's calls confirms the instantiations still happen. A route test per endpoint would show that nothing resolves to a different type.